The setup configuration header describes the uninstall survey entries, related products and window colours with bare integers and fixed-size arrays. Text references are plain ints, with -1 as a magic "no detail text" value. The install button colours are twelve unnamed slots, and the text colours are four. Readers have to count indices against a comment to find, say, the hover fill. A typo in a text number or a shifted array index compiles silently. The wanted outcome is for these fields to say what they hold, so that wrong values are hard to write and easy to spot in review.

Today `UninstallReason` stores `reasonTextId`, `detailTextId` and `buttonTextId` as ints, and -1 in `detailTextId` means there is no detail text. `RelatedProduct` has an int `descriptionTextId`. `InstallButtonColors` is a `std::array<uint32_t, 12>` that a comment splits into three groups of four states: text, outer fill and inner fill. `TextColors` is a `std::array<uint32_t, 4>`, with accent, version label, countdown and failure message known only by position. Nothing in the types ties a number to its meaning. That is why mistakes slip through.

For the texts I will use the `TextId` enum from config/text_id.h. The optional detail text becomes `std::optional<TextId>`, which replaces the -1 sentinel. The defaults become named members: `kReasonOther`, `kBuyNow` and `kFirstRelatedProduct`. I could keep the arrays and add named index constants, but that still allows a wrong index and keeps the grouping implicit. Instead I factor out a `StateColors` struct with normal, hover, pressed and disabled. `InstallButtonColors` then holds text, outerFill and innerFill of that type, and `TextColors` gets four named fields. The comment on the inner fill adds the rule that 0 means no fill. Each `TextColors` field's comment says where the colour is used. Comparing two `std::array`s used to work with `==`, and callers may rely on that, so each struct gets `operator==` and `operator!=`. `bitmapId` stays an int but its comment now points to the resource ids.

Every use of these fields has to be updated. That includes wherever the config is filled in or parsed, the survey and related-product pages that look up texts, and the button and label painting code that indexes the arrays. Any code that wrote or tested -1 must switch to an empty optional. Code that passes a text number to a localisation lookup probably needs a conversion from `TextId`. Aggregate initialisers of the old 12-element array must be rewritten to the nested form. I also need to check that the order of values in those initialisers still matches text, outer, inner and normal, hover, pressed, disabled. Along the same lines, the dialog's bitmap members get descriptive names.

Tests should check that a reason with no detail text has an empty optional and shows no detail. They should check that each colour field reaches the control and state it names, such as the hover outer fill and the disabled text. An inner fill of 0 should still paint no fill. The equality operators should treat any single differing field as unequal.